Scanning installation records for the uninstaller is slow on records with many entries. Each numbered value (DeleteFile, FileGroup, FileGroupNFileM, ShellLink) is probed and then read through its own registry query, so a large record takes many round trips. Reading a record should cost one pass over its key. Behaviour must not change: value names still match regardless of ASCII case, and a non-string value still raises the same "Invalid data type" error.

Right now ScanRecords and TSetupApplication::LoadFromRecord work directly on an open RegKey. For every entry they call HasValue and then ReadRecordString, and ReadRecordString calls key.Read. That means two registry lookups per entry, and the loops only stop when a numbered name is missing. Every loop also calls ui.ProcessMessages on every item, which is probably there only because the reads are slow. My plan is to read the key once with a new RegKey::Values(), which needs both a Win32 and a Wine-backed implementation. I'll pull the REG_SZ/DWORD conversion out of Read into a shared ToRegValue so the two paths decode data the same way. The values go into a small TRecordValues map that has Has and String. LoadFromRecord will take that map instead of the key, and ReadRecordString goes away. I also considered caching inside RegKey itself, but that would change a general-purpose type for the sake of one caller.

Registry names are case-insensitive, so the map keys are names with ASCII letters upper-cased. Without that, a record written as "title" would stop matching. String must still return an empty string for a missing name and still throw ESetup for any type other than String or ExpandString. Once reads are cheap, I'll keep ProcessMessages only on the per-group loop. Tests should cover mixed-case names, a gap in the numbering that ends a loop, a DWORD value that throws, and a missing Title that routes the record to the other branches.